When a scan-line EXR part is damaged or missing chunks, the loader still allocates textures sized by the header before it reports the failure. A small file that claims huge dimensions but holds no chunks can force gigabyte allocations. Such parts should be refused before anything is allocated.

Today `loadScanLinePart` appends the part record and calls `createTextures` with the data window's extent. Only after that does it check `fault`, call `fail` with the fault's error and message, and return false. So the textures are allocated at the size the header claims, even when the earlier walk already knows the chunks are damaged or absent. The fault check comes first because it costs nothing, and the header, not the file, would set the size. I keep the part record so the part stays listed, and I explain the ordering in a comment.

The tiled and deep paths probably have the same ordering and still need a look. For tests, I want a 16384-square file whose offset table was never written. Reading it should fail while the largest allocation stays small, for both scan-line and tiled layouts. The existing dimension-limit test builds its file from a header alone, leaving its offset table of unwritten entries. It should now fill in real empty chunks, so that it still reaches `DimensionsExceedLimits` and not the missing-chunk fault.